The virtual recorder cannot do session-at-once writing on CD. A host that sends a cue sheet and then writes the whole session, lead-in CD-TEXT included, gets nothing useful back. The catalogue number, ISRCs, extra indexes and CD-TEXT it meant to burn are lost. Disc-at-once burning should work end to end, and those details should survive on the resulting disc. They should also appear in the saved image description and be readable again, for example through READ TOC format 5.

Today the VirtualRecorder handlers cover things like SEND OPC INFORMATION, READ HEADER and READ SUB-CHANNEL, but nothing accepts SEND CUE SHEET. CD writes are only track-at-once style. The disc model is being extended in step with this work. DiscState gains a catalog and cdText packs, and DiscTrack gains indexes and an isrc. The state text format persists these as catalog, isrc, index and cdtext lines. READ TOC format 5 returns the packs, and the cue-sheet save/load round-trips their title, performer and songwriter texts. So the recorder needs a SendCueSheet handler and a WriteSessionAtOnce path. Between the two, it has to remember which session has been announced but is not yet fully written. I'm keeping that as an optional member, sessionAtOnce_. It holds the parsed SessionCueSheet, the next expected block (unset before the first write, since the host may start in the lead-in or pregap), the track count and session number at announcement, and the CD-TEXT packs collected during the lead-in. The packs are kept in a std::map keyed by sequence number, so repeated or out-of-order packs collapse cleanly.

Blocks the drive generates itself, such as pregaps, need skipping. PassGeneratedBlocks returns the adjusted LBA, or nothing if the address is wrong. RecordSessionProgress commits tracks into DiscState as the write advances. Edge cases include a write that does not land on the next expected block, a second cue sheet arriving mid-session, tray eject, and test-write mode, where the simulation state is written instead. Tests should burn a full session with CD-TEXT, ISRC, catalogue number and index 2. They should then check that READ TOC format 5 returns those packs and that the saved .cue carries the data back in.